Users can't check how the open channel image differs from another data file or from what is programmed in the radio. The main window should offer "Compare with File" in the File menu and "Compare with Radio" in the Program menu. Each should open a comparison window against the other image, leaving the open document unchanged.

The main window gets its outward commands through the Commands struct: read, write, port and print are std::function hooks that the owner fills in through setCommands. Comparison belongs with them. The main window should not know how to pick a file, talk to the radio or build the comparison window. It should only offer the menu items and call a hook. So I add compareFile and compareRadio hooks, and I extend the header comment to say the document is not replaced. There is no designer entry for these items, so a buildCompareItems step creates two QActions in code, kept in mnuCompareFile_ and mnuCompareRadio_. It runs next to buildEditMenu, the same way the Edit menu is built in code.

Placement matters. Compare with File goes right after the export channels item in File. Compare with Radio goes before mnuReadWriteFre in Program. The captions come from the soft-face texts in applyMainWindowTexts. Each handler should call finishEdit first so a pending cell edit is committed, and it should skip an empty hook. The tour's new "compare" shot looks up the action by object name, so a test should pin the names mnuCompareFile and mnuCompareRadio and check that triggering the radio item opens a frmCompare window.